The settings file reader cannot cope with every file people actually have. A lone CR is not treated as a line end, so a file saved with old Mac line ends reads as one long line. A UTF-16 file with a byte-order mark is read as garbage. And when a hand-edited Windows-1252 file is saved, its untouched lines keep their single-byte form while new or changed lines are UTF-8, so one file ends up holding two encodings.

Every such file should be read correctly, and every save should write one consistent encoding, UTF-8 with CR LF.

Today `IniDocument::fromBytes` skips a UTF-8 mark, splits the bytes on LF only and trims one CR before the LF. A lone CR therefore stays inside the line. The existing settings test even pins that down: a CR inside the value "Using Local\rmkvmerge" survives. Each line goes through `Decode_Ini_Line`, which tries UTF-8 and falls back to Windows-1252 byte by byte. A UTF-16 mark is never looked at. Unchanged lines keep `raw`, so a Windows-1252 line goes back to disk in Windows-1252, next to new lines in UTF-8.

I'll move the decoding into a shared `foundation/text_decoding.h` and drop `Decode_Ini_Line` and its table. If the file-level decode reports UTF-16 (LE or BE), I split the decoded text into lines and mark every line changed, so all of it is written in UTF-8 without a UTF-16 mark. There is one exception: if the text itself starts with U+FEFF, I set `m_bom` so that character stays behind a UTF-8 mark. Otherwise I keep decoding line by line rather than the whole file at once, so that one Windows-1252 line does not drag the valid UTF-8 of the others into Windows-1252. A line that did not decode as UTF-8 gets an empty `raw` and is marked changed. Only UTF-8 lines keep their bytes.

The tests should cover these cases. "[A]\rx=1\r\r\n" must become three lines written with CR LF. A UTF-16 LE file must come back as plain UTF-8. A file whose UTF-16 text begins with U+FEFF must keep two UTF-8 marks. In the round-trip fixture, the Windows-1252 line must now come out in UTF-8. The old line-decoding test moves to the shared code's tests. Since a lone CR now ends a line, a value holding CR or LF can no longer be stored safely, so the recent-folder and other writers probably need to refuse such values. That still needs a look, along with a test.